In the text editor's search and replace, and in the viewer's character search, typed characters are limited to CP437. A character CP437 lacks, such as €, cannot be searched for or inserted as a replacement, even in a UTF-8 file. Users should be able to type any character and have it found or written correctly as UTF-8.

Today `ask_search_pattern` opens its field as a plain CP437 input. The viewer then converts the typed text with `as_utf8_text` only when the view is a UTF-8 text not shown in unicode mode. The editor's `ask_strings` fields are CP437 too, and `buffer_text` converts to UTF-8 only for UTF-8 buffers. So the CP437 input is the bottleneck. A character outside CP437 never gets into the pattern at all, and no later conversion can bring it back.

I'll reverse the direction. Input is taken as UTF-8 and narrowed with `platform::utf8_to_cp437` wherever the target holds CP437 bytes. Keeping CP437 and widening afterwards would lose the character. I'll add a defaulted `utf8` parameter to `ask_search_pattern` and pass it to `typed_pattern`, but only for the character kind, because hex stays plain. The viewer passes true and converts back to CP437 when `unicode_` is set or the charset is not UTF-8. The editor fields get `{.utf8 = true}`. `TextEditorMemory::search` and `replace` now persist UTF-8, so I'll note that. A test should check that € is found and replaced in a UTF-8 file.